When a program's heap swings by several megabytes, the arena sends a released big block's pages straight back to the kernel. The next block of that size then faults in every page again. Today only 1 MB of freed blocks stays committed. A large heap should keep more of its released pages and reuse them, so repeated big allocations stop paying those faults. Spaced blocks should benefit too. A small heap should still return pages promptly, and a quarantine in force should still keep nothing.

Right now freed pages stay committed only up to KEEP_LIMIT, which is 1 MB. That covers node frames and small series frames. A 3 MB series that is dropped and made again at each level of a recursion goes back to the system every time, and every page of the new block faults. Only alloc_pages looks at kept ranges. alloc_pages_spaced always carves a fresh block, with room above it when the arena has free pages for it. I plan to make the cap scale with the heap: 1 MB, or an eighth of what is committed when that is larger. Tying it to blocks in use stops a small heap from hoarding memory. When the heap shrinks, the extra kept pages beyond the new cap should go back to the system. The freeing path probably needs a look to confirm it does that.

alloc_pages_spaced should take a kept range first even though that range has no room after it. A fault on every new page costs more than one copy on a later growth. So take_kept should do the bookkeeping itself (committed and used_blocks) and both callers should use it. I will update the header comments to match. A test should allocate a 48 MB heap, then free a 3 MB spaced block. It should check with mincore that the pages stay resident and that the next spaced allocation returns the same offset, cleared. After the heap is freed, the kept pages beyond 1 MB should be gone. A small heap should give a freed 3 MB block back to the system at once.